Building this extension module with current compilers produces redundant-move warnings on a few functions that return a local Python container as `nb::object`. These warnings add noise and would fail a build that treats warnings as errors. The build should be warning-free with behaviour unchanged.

In `read_ops`, `pending_packages` and `pending_operations`, each function builds a local container: `ops`, which is filled by key, and `copy` and `result`, which are appended to. Each then ends with `return std::move(...)` into the `nb::object` return type. Under the current rules for implicit moves on return, naming a local in a return statement already treats it as an rvalue, even when the return type differs and a converting constructor is involved. So the explicit `std::move` does nothing, and compilers flag it as redundant. It does not get in the way of copy elision here. The fix is to return the local by name and keep everything else as it is.

I'm not adding warning suppressions or changing the return types, because the plain return is idiomatic and already produces the move. On an older compiler without that implicit-move rule, the plain return might copy instead, which for a nanobind handle means one extra reference-count increment and decrement. That is still correct. Other files may contain the same pattern and still need a check. For testing, the existing tests for these three functions should pass unchanged, and a warnings-as-errors build should compile cleanly.